Stream settings today reach a channel's stream only as a URL that the program's entry point reads itself from the configuration file. Anything else the channel's saved stream settings say is dropped, and a channel whose settings were refused at start could still be given a stream. Each channel's stream should follow its own saved settings, stay off when those were refused, and pick up settings changed while running. When no monitor shows the first channel, its graphics should still appear on its stream, sized to the stream's picture. Tests should not need their own stream hooks.

StationWiring passes the outside's streamSettings and streamPainter straight into StationStreams, so every caller must supply both. The entry point supplies settings by reading only StreamUrl from each Channel section, which ignores the rest of StreamSettings and never looks at StreamRefused. The painter reaches the window through services_.streamGraphics, a callback into streamGraphicsFor, which only forwards to graphics_->StreamGraphicsFor. When there is no HD output the form builds its playout without an overlay, so channel 0's graphics go nowhere even though its stream could carry them.

I'll keep the outside hooks as overrides and fall back to defaults when they are empty. The settings default reads station.channels[channel].Stream, returns an empty StreamSettings when StreamRefused is set, and also returns empty for an out-of-range channel. The painter default calls StreamGraphicsFor on the graphics object. That makes the entry point's config reader redundant, so I'll delete it, and also streamGraphicsFor with its services entry, since nothing else needs them. The settings lambda captures the station by reference, which is probably fine because the wiring already relies on it living as long as it does. For changes made while running, I'll add applyStreamSettings. It restarts the streams only if they were already started, on the assumption that start() reads every channel's settings again through the settings function. Its arguments go unused, and that still needs a look if one channel ever has to restart alone.

For graphics I'll expose streamOnlyOverlay, set from graphics_->streamOnlyOverlayLibrary(0). The form uses it only when there is no HD output and the first channel streams with settings that were not refused, and then sets outputSize to the stream's width and height. The existing one-monitor test should set up streams only through StreamUrl keys in the config file. It should pin down that both channels still stream to their own ports, with no streamSettings hook in the test.